Two saved-query test suites open with the same eight-line setup. Each starts the site with seed 7, prepares the program with the all-tag-list download, loads, downloads, checks that no dialogs appeared, installs the delivered library and draws its pictures. The setup should live in one place on the shared library test fixture, so the two tests cannot drift apart.

Today SavedQueryLibraryTest and SavedQueryNumbersTest each repeat the same sequence. That sequence is StartSite({3, 60, 10, 7}), PrepareProgram with Download_All_Tag_List=1 and the first featured gamertag, Load, PressDownload, an ASSERT_TRUE that dialogs_->Calls() is empty, DeliveredQueries, InstallLibrary and DrawPictures. I'll move it into a LibraryProgramTest member that both fixtures already inherit through their aliases.

The awkward part is the ASSERT_TRUE. A gtest fatal assertion only returns from the function it sits in, so the helper has to return void. That is why the delivered queries come back through a pointer and not as a return value. Each caller then needs ASSERT_FALSE(HasFatalFailure()) right after the call, or it would carry on with an empty vector. The callers still need `tags` for their own checks, so they re-read site().featuredGamertags() themselves. Tests should stay green with unchanged expectations: the same world, seed and queries as before.